When the "full" (fullscreen capture) entry is chosen from the tray menu and the process cannot start the worker thread that does the capture, the app should not crash. Today a thread that fails to start is probably fatal. Instead, the failure should be written to stderr as a fullscreen capture failure that names the inability to start a worker. No capture action should run, and the app should keep working.

The tray menu's "full" event hands fullscreen capture to a worker thread, and the existing test checks that the work runs off the calling thread and leaves snap_to_claude alone. If starting that thread fails, std::thread throws std::system_error. Unless on_tray_menu_event, or whatever it calls, catches that, the exception escapes a menu callback and probably ends the process. The handler should catch the failure to start and report it like any other capture failure. The report line starts with "fullscreen capture failed: unable to start a worker thread: " followed by the system's message. No capture actions should be invoked. I will also need to check the other places that spawn workers, such as the delayed capture-ready event in deliver_to_editor, and make them report the same failure rather than throw.

To test this I need a reliable way to make thread creation fail without mocking std::thread. On glibc I can set the default thread attributes to a stack size of 1 << 46 bytes, which is larger than the address space. Every new thread then fails at creation. An RAII guard saves the previous default attributes and restores them, so that later tests can still start threads. I capture stderr across the call, then assert on the prefix of the message and that recorder.calls stays empty. I check only the prefix because the system's error text varies.